The mesh import tests have become long and repetitive. Each texture case builds its own scene by hand. The missing-texture case checks its exception with a hand-written try/catch and FAIL(). The drawing test repeats the whole import sequence. A couple of assertions restate geometry details that are not what the test is about. I want the suite shorter and easier to read, with the same behaviour pinned down: the first diffuse texture is looked up beside the scene file, a plain material gives no texture, and a missing file throws with its full path.

Today the fixture's `import` helper takes a prebuilt SceneBuilder, a mesh index and a scene path. The three texture tests all build a one-triangle scene themselves. Two of them attach a material with `addMaterial`, and the third uses a plain triangle. `AMissingTextureFileThrowsWithItsFullPath` catches `common::gl::TextureExc` by hand, calls FAIL() if nothing is thrown, and searches `what()` for "/nowhere/gone.png". `DrawSetsTheMatricesOfItsProgram` builds a scene, stores it, constructs a Mesh and calls `initFromAiMesh` on it, which duplicates what the helper already does.

Every caller of the helper wants the same shape: a single triangle whose material names some texture files, or the plain material when the list is empty. So I will change the helper to take just the texture list and the scene path. It builds the triangle, adds a material only if the list is non-empty, and imports mesh 0. The mesh index parameter goes away because nothing needs it. The box-and-count test still uses `scene->mMeshes[0]` and `[1]` directly, so it does not depend on the helper.

With that helper, the three texture cases are one line each, and I will fold them into `TheTextureIsLookedUpBesideTheSceneFile`. The first case is a PNG written as models/skin.png under a temp dir, with the scene path at models/scene.dae and materials {"skin.png", "other.png"}. It must give a non-null texture. other.png is never written, so loading it would throw, and a non-null texture without an exception shows that only the first diffuse texture is used. The second case is an empty list, which must give a null texture. The third is {"gone.png"} under "/nowhere/scene.dae", which must throw TextureExc whose message contains "/nowhere/gone.png". For that last one I will use gmock's `ThrowsMessage` with `HasSubstr` in place of the try/catch, so this file now includes gmock. The texture tests elsewhere are moving to the same `ThrowsMessage` style, so the suite stays consistent.

I will also drop the explicit `create_directories` for the models folder, on the assumption that `writePng` creates missing parent directories. I still need to check that helper before relying on it. If it does not create them, the PNG write fails and the first case breaks for the wrong reason.

In the box-and-count test I am removing the local-box minimum check and the check that the second import's indices are {0, 1, 2}. The world-box maximum, the triangle counts of 12 then 1, and the draw-without-GL-error check stay, and they cover what the test name promises. The exact index layout is probably pinned down by geometry-level tests, but I should confirm that before deleting it.

The drawing test can now start from `importTextured({})` and set `shaderKey`, the model matrix and the previous model matrix on the returned pointer. The order changes: the matrices are set after `initFromAiMesh` instead of before. The world-box behaviour is not what this test checks. It only asserts the model/view/normal uniforms after `draw()`, and those read the matrices at draw time. Still, I will check that `setModelMatrix` after the import leaves the uniforms the same. The helper keeps the built scene in the fixture's `scene` member, so the aiScene outlives the mesh as before.